The Linux program runtime has no engine running: button presses from the mouse (real or simulated) never reach an event reader, so macros don't play, pointer moves aren't injected, and configured programs aren't launched. The runtime should start and own that engine. In simulate mode nothing should touch the desktop, and any actions should appear only in the trace. On exit, a playing macro should stop with its keys released.

The runtime header today holds the link, report, macro loader, play table, settings applier, device change handler and hidraw monitor, but nothing that reads button events and acts on them. I need it to own an Engine plus what the engine uses: a DriverEngineHost, a PointerInjector and ProgramLauncher, optional tracing wrappers for both when a trace is active, and a BuiltinMacroTable. The constructor picks null injector and launcher for simulate mode and the system injector otherwise. The launcher is built later, in a private startEngine(), because it needs the calculator and terminal commands from the config file, which the driver state provides. Its host needs the macro page's groups, which probably exist only after macros load at startup.

Member order matters. Members are destroyed in reverse order of declaration, so m_engine goes last: its workers then stop before the host, injectors, builtins and link they reference. The destructor and exit sequence also call stop() explicitly, so a playing macro releases its keys before the device closes. A GUI test should click simulated panel buttons and check that the press and release events reach the trace.